Reading summary points for a block of the cache is slower than it needs to be. Before the read starts, every point of every requested channel is set to "no data" with zero values, and then the read overwrites most of those same points with real values. For large blocks with many channels this doubles the memory writes for the points a read actually delivers. Each point should be written only once where possible, while keeping the current results exactly: points no record reaches, including those after a failed or short read, must still come back as "no data" with zeros.

Right now ReadPoints sizes each Points entry in *out and at once fills it. Status becomes kNgNoDataPair or kNgNoDataSingle, low becomes 0, and high becomes 0 when pairs_ is set. Then the sink walks each piece that batch_->ReadColumns hands back. Gap pieces (columns == nullptr) write "no data" statuses. Column pieces write lo, hi and st through the each helper, either on the aligned fast path or by mapping each record with slotOf. Every delivered point is therefore stored twice: once as a default and once as the real value. That is the waste I want gone.

My plan is to make the default fill lazy. I keep a per-slot high-water mark, filled[k], and a helper fillTo(k, end) that writes the defaults into [filled[k], end) and then moves the mark forward. Right before each handles a record that maps to point j, it calls fillTo with j+1. On the aligned path it calls fillTo once with s0+b-p0, and only when a < b. The allocation turns into plain resize. Values that resize leaves behind do not matter, because every index below the mark gets a default before anything reads it, and after ReadColumns returns I call fillTo(k, n) for every slot so the tail is covered. That final sweep also keeps the current behaviour when a read fails partway: whatever never got delivered stays "no data".

I want to be clear about the limit here. The savings only come from points at or below the mark getting a write. The helper fills everything between the old mark and end, including the point about to be written, so the point a record hits may still get both a default and a value. The real gain is that nothing gets defaulted ahead of time out past the highest point reached so far, and it only pays off if records come mostly in ascending order. The comment on the window says records arrive "in the order the block's own read gives them", so they are probably roughly ascending in time. Still, the window reaches one interval past each side, so when slotOf rounds, j can jump back. A write below the mark is harmless because those points are already defaulted and the later write just overwrites the default. Correctness therefore does not depend on order.

For each to know which mark to move, it needs the slot index. So each now takes k as its first parameter. In the gap branch I loop over indices and call each(k, ...). In the column branch I pull out place from (*piece.places)[k] and pass it through. The old gap code captured Points& p by reference from a range-for, and I switch it to indexing with a raw status pointer so it matches the column path.

There are a few edge cases. If a == b on the aligned path, nothing happens, and that guard stops fillTo from running with a stale or negative end. fillTo returns early when end <= f, so a repeated or backward call does nothing. When n is zero, the final sweep does nothing. With pairs_ false, high is never resized or filled, the same as before. The bad_alloc handling still only covers the resizes and the push_back onto numbers, and since the fills only assign into memory that already exists, they cannot throw.

A test should check that the output is identical to the eager version in these cases: aligned and unaligned pieces, gap pieces in the middle of a range, records that land out of order near the window edges, a read that stops early so its tail stays "no data" with zeros, and both the pair and single modes. It should also check that high stays empty in single mode.